Several DynString test files each define their own copy of the "marked string" helpers. These set header fields a fresh block lacks and then check that an operation kept them. The copies should live in one shared test-support place, so the tests stay consistent and new tests can reuse them.

Right now this test file has its own Mark(DynString&), which sets Tag() to 42 and Precision() to 6. It also has ExpectMarked, which checks those two values. Another DynString test file defines the same ExpectMarked plus a Marked(const char*) that builds a DynString and sets the same fields. The duplication means the marker values and the intent, showing that the block is kept rather than reallocated, can drift between files. I want both files to include a shared testing header under text/testing, next to the existing full_block.h, and drop their local copies.

The shared header has to provide everything callers use: Mark on an existing string, Marked from text, and ExpectMarked. The marker values should stay 42 and 6, or at least stay different from anything a fresh block carries, so existing assertions keep their meaning. Other test files may carry similar copies, which still needs a look. The build target for these tests probably needs the new header as a dependency. Beyond that, the existing tests themselves are the check: they should compile and pass unchanged against the shared helpers.